Every parsed message is copied once more before the caller gets it: the parser's result is assigned into a caller-supplied value that uses different memory, so the whole tree is copied. Parsing should hand back the tree it built without this extra copy on every message.

Today `MessageParser::Parse` takes a `json::value& out` and ends with `out = parser.handler().st.release()`. Each caller default-constructs that value, so it lives in other memory than the parser's message storage. Assignment between values with different memory copies the whole tree instead of moving it. I could ask callers to pass a value that already uses the right storage, but that spreads a storage detail into every call site. Instead, `Parse` should construct its result straight from the released value and return it, or return nothing, with the description in `error`.

That means updating every caller: `JudgeHello`, `Greet`, `MessageReader::Commit` and both fuzz harnesses. In this harness, a failed parse must still leave a non-empty error. A successful one must still re-parse `Text(value)` and compare with `SameBits`. That round trip pins down that the tree handed back, once written, reads again to the same bits.